Several test files, and one small report program, each carry a private copy of the same helper. It builds a gear state from a pressure angle, a tooth count and a pitch, applies the undercut guard, scales, and forms it. The copies have drifted apart: one takes a pitch kind and pitch, others only a module, one neither. Any change to how a test gear is set up has to be repeated in each place, and a missed copy would quietly test a different gear. I want one shared way to build a formed test gear, used everywhere, with no change to what any test checks.

Today each file defines its own `Gear` in an anonymous namespace. Every copy does the same steps: set `PresAngle` from degrees times `kPiOver180`, set `Teeth` and `PitchVal`, then call `NoUndercut`, `ScaleCalc` and `FormCalc`, in that order. Only the signatures differ. The profile-rating tests take `(degrees, teeth, kind = ModuleMetric, pitch = 1)`. The involute-flank tests take `(degrees, teeth)` and fix the pitch at 1 with `ModuleMetric`. The tool-geometry tests and the report program take `(degrees, teeth, module)`.

The order of those calls matters. `NoUndercut` can raise the pressure angle before scaling. The report program depends on this when it checks `state.PresAngle != 20 * kPiOver180` and prints the raised angle. The pair test also asserts that two gears share the first gear's angle. So the shared helper must run the same sequence, not a tidied-up one.

For the signature I'll take the most general one, the profile-rating file's: degrees, teeth, then `PitchKind` defaulting to `ModuleMetric`, then pitch defaulting to 1. The two-argument callers need only the rename. The module-only callers must write `ModuleMetric` before the module. That is slightly wordier, but it states the pitch kind at the call site. I considered keeping a three-argument overload that takes a module. With long double and an enum side by side, though, that invites confusing overload resolution, and it keeps two spellings of the same thing. A single function with the kind ahead of the pitch is the form the code already uses for the case that needs a kind. The rename to `FormedGear` also stops the shared name from colliding with any local `Gear` still around.

The helper goes in a test-support header that each file includes. The test targets and the report program's target will need to see it, so the build setup needs a look. If the helper is defined in a source file rather than inline, that source has to be linked into each of them. The calc headers each file already includes can stay. They probably still supply `kPiOver180`, `ModuleMetric` and the functions under test, so I won't prune them now.

Every call site has to change consistently. In this file that means the sweeps over angles and tooth counts, the pair test, the brute-force rating cases, the root-corner cases, the parallel-flank test, the five-teeth test across pitches, and the loop over 3 to 2000 teeth. In the other files it means the involute-flank and profile-check tests, the tool and blank geometry tests, and the two calls in the report program. The pitch-sweep test is the one that exercises the kind and pitch arguments. It passes `pitch.kind` and `pitch.value` through and expects identical figures in module units, so it checks the argument order.

No new assertions are needed. The existing tests already pin the result: exact equalities such as `outsideRadius` of 16 and `pitchRadius` of 15 for 20 degrees and 30 teeth, the root-corner figures within 5e-5, and equal figures across pitches. If the shared helper differed from any old copy in order, default or scaling, those would fail. A passing suite with unchanged expectations is the check that this is purely a consolidation.